The Designer plugin test hides two small steps, finding the plugin's entry for a class and finding the Designer property for a persisted name, in single-use helper functions that sit away from the only test that calls them. Reading the test means jumping back and forth, and a missing plugin is reported twice: once by the helper and once by the assertion after it. I want the test to read from top to bottom, with the lookup logic in the loop, and with a missing control reported as a single failure. What the test checks must not change.

Today the test loops over kPersisted and, for each class and name, calls pluginFor to get the plugin's QDesignerCustomWidgetInterface and designerProperty to get the QMetaProperty on the created widget. pluginFor walks loadPlugin() and returns the first entry whose name() matches. If none matches, it calls ADD_FAILURE with the class name and returns nullptr, and the caller's ASSERT_NE then fails a second time. designerProperty walks the meta-object's properties from the last index down and returns the first name that matches without regard to case, so a control's own property wins over QWidget's "enabled". Each helper has one caller, so the indirection buys nothing. The same tidying of single-use helpers is happening in other test files.

I'll move both loops into the test body. For the plugin, I'll scan loadPlugin() into a local pointer and let a single ASSERT_NE report "the plugin offers no such control". The class name still appears through the SCOPED_TRACE already set up for each entry, so dropping it from the message loses nothing. Unlike the helper, the inline loop has no early exit and keeps the last matching entry rather than the first. That matters only if the collection offers two widgets with the same name, which it probably doesn't, but I'll note it.

For the property, the loop keeps the same downward order and the same case-insensitive compare. It stops as soon as property.isValid() is true, so it settles on the highest-index match exactly as the early return did. I'll move the comment about "ReadOnly" versus "Readonly" and the precedence over "enabled" along with the loop, because that is where the reasoning belongs. A default-constructed QMetaProperty is invalid, so the existing ASSERT_TRUE(property.isValid()) still catches a name with no match.

The assertions that follow, on designability, writability and a property index past QWidget's own, are untouched. No new test is needed. The existing test should still pass for every entry in kPersisted, and a deliberately misspelled class name should now yield one failure rather than two. I'll check that nothing else in the file used pluginFor or designerProperty before deleting them; readReference and loadPlugin stay as they are.